When the sample player crosses from an instrument's lower sample, pitched up, to its upper sample, pitched down, the two don't match. The pitched-up lower sample rings shorter and sounds brighter. Upper-range samples should be rendered so that this crossing is seamless in brightness and decay.

Today every catalogue entry goes straight through its recipe at the entry's own rate and pitch, with a voicing from voicingFor. A lower sample transposed upward gets its envelopes sped up and its resonances shifted higher. The upper sample, played near its own pitch, keeps the slower envelopes and lower resonances. So the seam is audible. Rather than retune every recipe's envelope times, I'll render upper-pitch entries (pitch equal to kUpperPitch) at a rate and pitch lowered by a constant factor, kUpperSpeed, and then relabel the result with the entry's full rate. Played back, everything runs that much faster and sits that much higher, which mirrors what pitching the lower sample up does.

The rate has to be a whole number, so I'll round entry.rate / kUpperSpeed. I'll then scale pitch and band limit by the exact ratio of the two integer rates so the sample stays in tune. The seed carries over unchanged. A new render function in this header holds all of this, and callers should go through it. A test should check that an upper entry's output reports entry.rate and that its pitch is exact. Loudness normalisation in finish is a related but separate concern.